The results document has two gaps. When a build's path is not valid UTF-8, the path written to the results file has replacement characters in place of the bad bytes, so nobody can tell which file was measured. The settings block also records timeout_s as null whenever no timeout was given, even though ptrun still applies a default timeout. Readers should be able to recover a non-UTF-8 path's exact bytes, and the timeout in effect should always be recorded as a number.

build_json sets the path field straight from build.path. The comment I'm adding says such a path's text ends up with replacement characters in the file, so the document is probably dumped with a replacing error handler. That keeps the output valid JSON but loses bytes, and two different paths can come out looking the same. I don't want to change the string field, because readers rely on it and it stays exact for ordinary paths. Instead I'll add a path_hex field, but only when the path is not UTF-8, holding the raw bytes as lowercase hex pairs.

To decide whether a path is UTF-8, I'll lean on the JSON library rather than write a decoder. I dump a lone Json string with error_handler_t::strict and catch type_error. That way the check agrees exactly with what the library would replace. The hex encoding becomes a small hex_of helper. new_call_id already hex-formats its random bytes into a fixed char buffer, so I'll route it through hex_of as well and have one encoder. Its output length should stay the same: two digits per byte of bytes.

For timeout_s, null currently implies there was no limit. That is misleading if kDefaultTimeoutSeconds is what actually applies. The field should take that constant when settings.timeout_s is not positive. I still need to check that the run code uses the same constant, so the record cannot drift from what happened. The other nullable settings stay as they are.

Tests should cover three things. A build path containing a byte like 0xff should produce a matching path_hex. A plain ASCII path should have no path_hex key. A call without a timeout should record the default number.